The command-line tool can diff, align and convert scene files, but it cannot measure or auto-tune. Those work only through the interactive app with a real sound card. I want two headless commands, `measure` and `autotune`. They should run against the simulated processor and a virtual car described in a JSON file. `measure` should report one output's arrival, polarity and SNR and write a REW-text file. `autotune` should run the full tuning and write the resulting scene. A failed measurement needs its own exit code, so scripts and regression tests can use these without hardware.

Today the tool has a static `Commands` table. Each entry gives a name, a usage line, a description, the allowed options, a positional-file count, whether `-o` is required, and a handler. `parse` checks the positional count and the `-o` requirement. Whenever `--scene` is present, it reads the value as an integer and rejects anything outside 1..SCENE_COUNT with "--scene must be 1..9". The `ExitCodes` help text stops at 6, "the output cannot be written".

What is missing is any way to reach the measurement and auto-tune pipeline outside the GUI. That pipeline is `MeasureRun` and `AutoTune` driving a `TuningModel` over an `AudioIo`. Headless runs against a simulated processor and a virtual car give reproducible numbers, for example an arrival of 10.000 ms for 345 cm with no delay. That makes the whole chain testable. A measurement that fails is not a read, content or write error, so I add code 7 for "the measurement failed (measure, autotune)" rather than folding it into an existing code.

`measure` has no positional file. The scene is optional and, without it, the factory parameters are used, so its `--scene` is naturally a path to a scene file. Alignment already uses `--scene K` to pick a scene inside its file argument. I could add a differently named option, but the usage reads more naturally with `--scene IN.SCE`. The rule can be stated simply: `--scene` is a number only when the command has a file argument. So the integer parse is gated on `c.positional > 0`. `autotune` takes its scene as the positional `IN.SCE` and does not list `--scene` among its options, so the two meanings never meet within one command. Both new commands require `-o`.

The limits belong in the descriptions and probably in the handlers' validation as well. The output is 1..6, positions 1..9 with default 1, and the sweep 0.5..6 s with default 1.5. The boost limit defaults to 6.0 dB, and `--range A-B` is clipped to each equaliser's pass band. Crossovers stay as loaded. The autotune line format gives delay, polarity, level, predicted RMS and verified RMS. The reported level is the output's volume. Underneath, `AutoTune` should apply and undo its writes through `restoreUnrecorded`, so a headless run leaves no history steps. A cancel that arrives while writing should end the run instead of writing. The handlers `CliTool::measure` and `CliTool::autotune` still need to be written against these.

Tests should pin down several things. `measure` with a car at 345 cm and no delay prints "arrival 10.000 ms". `measure --scene file.sce` is accepted as a path and not rejected as a bad scene number. `align --scene 10` still fails with the usage message. A missing `-o` is a usage error for both commands. A deliberately failing measurement exits with 7. An `autotune` run writes a loadable `OUT.SCE` and prints one line per named output.